The rule that a file-type entry starting with a backslash is switched off is spelled out separately in the extensions window, the folder scan, the open-dialog filter and the type offer. Each place decodes and encodes entries by hand, so they can drift apart. Wanted: one shared definition of the rule. The open-dialog filter should also come back as a description plus a list of patterns, not a "|"-joined string that callers have to split apart again.

Today TExtensionsWindow::SetExtensions checks startsWith('\\') and strips the first character for display. Extensions() puts the backslash back on unchecked items. ScanFolderFiles skips entries that start with a backslash or are empty. OpenDialogFilter skips only the entries that start with a backslash, joins the patterns with "; " and glues description and patterns with "|". ChooseFile then splits that string on "|" and "; " to get them back. The offer code writes "\\" + type literally. Every site knows the encoding. I want a small host/FileTypes helper with TypeOfEntry, IsDisabledType, TypeEntry and BrowsedTypes, plus a kDisabledTypeMark constant the offer code can use. I'm not adding one more local lambda, because the point is a single place that owns the rule.

BrowsedTypes has to keep the current "skip empty entries" behaviour of the scan. I'll check that the dialog filter, which never skipped empties before, is fine with that. For the filter I'm returning a TOpenFilter struct with description and patterns, so the "|" round trip goes away. With everything disabled, the description stays "All supported files()" and patterns is empty. Tests should pin the description and the pattern list separately, including the all-disabled case. The stored-settings test should still show "\\txt" coming back out of Extensions().